The thumbnail cache decodes any entry that matches the source's URI and modification time, whatever its pixel dimensions. Since any program can write into the cache folders, one entry that claims huge dimensions gets fully decoded. An entry should be refused, and not decoded, when either side is more than twice its size folder's nominal size. Such an entry is not a thumbnail and costs memory and time.

Today `readEntry` opens the file, refuses it only if it cannot be opened or is larger than `kMaxEntryBytes`, checks the PNG text keys with `Matches`, and then calls `loadFromData` on the whole buffer. A small, well-compressed PNG can pass the byte cap and still declare very large dimensions, so the full decode happens before anything looks at its size. `readEntry` also does not know which folder it reads from. So I give it a `maxSide` parameter, and `Store::find` passes `kFlavors[i].pixels` for each folder it tries.

After the keys match, I wrap the bytes in a `QBuffer`, open a `QImageReader` on it with the PNG format, and read `size()` from the header. I reject the entry if that size is invalid or if either side is more than `2 * maxSide`. Then I decode with the same reader. `bytes` can no longer be const, because `QBuffer` takes a pointer to it. I need to add the `QImageReader` include and check that `QBuffer` is already included.

Checking after decoding would defeat the purpose. A global allocation limit would not know the folder's size. The factor of two leaves room for writers that round generously, so exactly twice is still accepted. The test writes entries of 257×100, 100×257, 256×192 and 128×96 into `normal` and expects only the last two to be found, which probably means that folder is 128. This checks that either side alone triggers the refusal.